Screen reader users of Form1 have a poor time with results. A new result in the label is only conveyed indirectly, as a change to the label's accessible name, which many screen readers do not speak. The label is also a Tab stop from the start, so before any result exists, keyboard users land on an empty, silent control. A new result should be spoken aloud when it appears. The label should join the tab order only once it holds something, and the window should present itself to assistive technology as a window.

Today Form1 relies on Qt reporting a name change when Label1's text changes. That is all a screen reader gets when respond() sets a result, and whether it speaks depends on the reader. Label1 is given Qt::StrongFocus in the constructor, so the Tab cycle goes Command1, Command2, Command3, Label1, List1 even though the label is empty at that point. Tabbing onto it says nothing useful.

I'll add an Announcer owned by the form, held as m_announcer and created with the form as parent. In respond(), after Label1->setText(result) succeeds, I call m_announcer->announce(Label1, result). On Qt versions with an announcement event this probably maps to that. On older ones it seems to fall back to a widget with the Notification role that takes the result text and is shown again. Creating it is the cleanest way to get an explicit, reliable announcement that doesn't depend on each reader's handling of name changes. The label still has its text as its accessible name, so reading it on focus works as before.

For focus, the constructor now gives Label1 Qt::NoFocus, and respond() switches it to StrongFocus right when the first result lands. Error paths leave the policy alone, so a failed computation doesn't make the empty label reachable. setTabOrder still puts the label in its slot, so once it becomes focusable it falls between Command3 and List1.

I'll also call presentAsWindow with the class name so the form reports the Window role. The header needs the forward declaration and the member.

Tests should pin down three things:
- the initial tab order skipping Label1, and the order after clicking Mean including it;
- the notification's role;
- on Qt older than 6.8, the notification's name matching each result while it is visible.